When two computers run the program on the same ledger file, a call made while the other program is in the middle of writing should not simply fail. It should wait briefly and then go through. A related problem comes from two desks selling at once: stock is read first and then reduced without a check, so a good can be sold twice and its stock can drop below zero. The wanted outcome is that concurrent writers wait their turn. A sale that finds the stock already taken should be refused with a clear message that another computer just sold it.

Today takePicks reads the goods it needs and then, for each one that tracks stock, runs an unconditional "UPDATE ledger_goods SET stock = stock - ? WHERE id = ?". Between that read and the update, another desk on the same file can commit its own sale, and this update then pushes stock negative without anyone noticing. Separately, a second process holding a write lock can make our statement fail outright rather than wait. The connection setup probably needs a busy timeout, and I still have to check where Ledger opens its connection.

For the stock race, I add "AND stock >= ?" to the update and then check that exactly one row was affected. SQLite makes that check and the write a single step, so it is enough. Re-reading and comparing in application code would reopen the same gap. I need the QSqlQuery back from run to read numRowsAffected, so run probably needs an overload that takes the query. If the row is not updated, the sale returns a failure built from goodLabel(good.name) plus "库存不足：刚被其他电脑售出。". I also hold the good by reference from goods[it.key()] instead of copying it through value(), since I now use its name as well as its stock flag.

The test should pin down the waiting behaviour. A thread opens its own "other" QSQLITE connection to the same path, runs BEGIN IMMEDIATE, inserts a row, signals through a promise, sleeps 400 ms and commits. The main thread then calls addGood and expects it to succeed, with listGoods returning two goods. The thread's database object has to go out of scope before removeDatabase is called, so it sits in an inner block.